The histograms view shows the ideal distribution but gives no numbers to compare the run against it. Under a histogram that shows its ideal, add a line giving the observed mean and standard deviation next to theory's. Use measurement units and two decimals, and read "NA" when fewer than two values exist.

Today this header provides idealAverages and averageBar. The ideal histogram already has a mean and a deviation in slot terms, and the caller can summarise the observed values as a SampleSpread. Nothing turns the two into the sentence the histogram screen needs. So I'm declaring idealComparison in the core, taking the observed spread, the ideal, a Scale and a defaulted QLocale. That keeps the text testable away from the widget. Scale only needs a forward declaration here. samplespread.h, QLocale and QString have to be included. The ideal mean goes through scale.valueOf. The ideal deviation is a width, not a position, so it is multiplied by the absolute value of valuePerSlot. The observed deviation becomes "NA" when count is below 2.

The form now passes m_grdScaled into showRun, so the histograms view probably has to grow that parameter and build a Scale from it. That still needs a look. Tests should fix the exact wording and the "0.00" formatting. They should check the NA case at a count of 1 and the plain number at 2. They should also check that a negative valuePerSlot still gives a positive ideal deviation, and that a non-default locale changes the decimal separator.